The shared test helpers need two updates. Matrix cells are now written through a setter rather than a writable reference, so the helper that builds links must follow. Tests also have no way to check results against reference values more precise than the engine's own extended precision, including references too small to fit in a double.

Today NetworkSketch::Link assigns ExactText(probability) through model_.Matrix().Cell(from, to). Every other caller in the project is moving to Matrix().SetCell(from, to, text), which probably lets the matrix own every write. This helper has to match, and what the setter does with the value needs no change here. The existing RelativeError takes long double on both sides and floors the scale at 1e-300. That is fine for double-level checks, but a reference computed in long double is no more accurate than what the engine computes in extended precision, so it cannot judge the engine.

I will add a quadruple-precision reference type based on __float128. It gives a 113-bit significand with the exponent range of long double. That is a compiler extension, so the build targets probably need checking. std::fabs is probably not usable on it without quadmath, so a small Abs helper does the job. QuadRelativeError takes the engine's double result. A reference below the range of doubles can only come out as 0 or a subnormal, so any difference no larger than denorm_min counts as zero (this needs <limits>). Otherwise it divides by |expected|. A zero reference with a larger difference therefore gives a non-finite value, which should still fail. Tests should pin down an exact match, a reference in the subnormal range, and a real mismatch.